When compute_lpi counts the positive, negative and near-zero eigenvalues against a zero tolerance, an eigenvalue that sits close to plus or minus the tolerance can land on either side, depending on rounding or on how the nodes are numbered. Today nothing reports when that happens. Callers and tests cannot tell a count that is trustworthy from one that only happened to come out that way. I want a way to check whether a given set of counts is clear of this ambiguity. I also want a way for a caller to find out, over a stretch of work on its thread, how many compute_lpi results were not clear. That lets comparisons that depend on exact counts be trusted or skipped.

Right now compute_lpi runs the symmetric solve and passes the eigenvalues straight to count_signs with zero_tolerance. The counts come back with no sign of how near any eigenvalue was to the cut. A backward-stable solver only promises eigenvalues within a small multiple of unit roundoff times the matrix norm. So if an eigenvalue lies within that bound of +tol or -tol, another solve of the same graph with its nodes renumbered could classify it differently. Tests that compare counts across different routes to the same matrix have no way to notice this.

I'll add a free predicate that takes the eigenvalues, the edges and the tolerance. It bounds the 2-norm by the largest absolute row sum, built from the edges. A self-loop adds its weight once and an ordinary edge adds it to both endpoints. The solver error is taken as 16 n u times that norm, with u being epsilon/2. The predicate returns true only when every eigenvalue is more than twice that bound from both +tol and -tol. The doubling covers both solves that are being compared. I keep the check conservative. It returns false for an edge endpoint outside the range set by the eigenvalue count, and false when the margin or the tolerance is not finite. A NaN eigenvalue fails the comparison and also returns false.

I don't want to widen compute_lpi's signature or its result, because many callers only want the counts. Instead I'll use an RAII watch object. It records the previous thread_local innermost watch and installs itself on construction, then restores that one on destruction. compute_lpi runs the predicate only when some watch is active, so normal calls pay nothing extra. When the counts are not clear it bumps the counter on every watch in the chain, so nested watches each see the calls made during their own lifetime. The class needs compute_lpi as a friend to reach the counter, and copying is deleted.

Tests should pin down several things. Well-separated spectra count as clear. An eigenvalue placed just at the tolerance counts as unclear. Out-of-range edges and a non-finite tolerance give false. With nested watches, an inner call is counted by both and an outer-only call by the outer alone. Two unrelated tests already have single-line `if` bodies around EXPECT macros. I'll wrap those in braces.